Once a subnet plan is on the screen, the only way to move through it is one page at a time with Next and Previous. On a large plan that makes it slow to reach a given subnet or to find which subnet holds a given host. Users want a Go menu that jumps to a subnet by its number, finds a host's subnet, and goes to the first or last page. These commands should only be available while a plan is shown. Users also want an address typed in CIDR notation (with a slash and prefix) to produce its plan at once, with no separate By Bits Borrowed prompt.

Today the calculator's runOperation handles NewAddress by calling m_address.newAddress() and ignores whatever it learns. The plan commands open the mode prompt through m_planning.choosePlanningMode. updateCommands only enables the three plan commands, and only once a class is chosen. The main window is getting a Go menu with Go to Subnet…, Find Host…, First Page and Last Page, each with a shortcut. I need to route those four events to a finder object. Their enabled state depends on m_planning.planShown(), the same way the plan commands depend on classChosen. That way the menu cannot act on a missing plan.

For CIDR I want newAddress() to return the borrowed bits as an optional. It is empty when there is no prefix or the address is rejected. The reference model also skips the prefix for 127 addresses. I don't want to fake a prompt round trip. Instead I hand that number to a new m_planning.planWithAnswer(PlanningMode::Bits, decimalText(*bits)). That stores the text as the answer the By Bits prompt would receive, so range checking and plan application stay in one place. decimalText comes from text_forms.h. The randomized test should pin CIDR prefixes inside and outside the range and the menu enabled state before and after a plan. It should also cover subnet numbers at plan edges, zero, negative, grouped with commas, fractional or with trailing junk, along with malformed hosts and cancelled prompts, all compared against the reference calculator, including its list selection.